The test sources for the Lustre HSM bindings are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. A long expectation wraps partway through a string concatenation. Table initializers are packed onto one very long line. Across the test and benchmark files, brace placement and include order also vary. I want these files to match the project's formatter style, so that running the formatter on them produces no changes and real edits stand out in review. Behaviour must not change: every test and benchmark should check exactly what it checks now.

In this test file, three places are out of line with the formatter style. The first is the `rows` table in `RequestsAreAsLargeAsLustreTakes`, which is packed onto a single overlong line. The second is the `alloc` declaration built from `reinterpret_cast` over `dlsym`, which also overruns the limit. The third is the `EachFileGetsItsOwnResult` message expectation, which breaks after `missing +` and pushes the string tail to a deep indent. None of this is a logic fault. The cause is that these lines do not match what the formatter would produce. Other test and benchmark files probably have the same kind of drift, such as open braces on the signature line, misordered includes, and uneven comment alignment, so I'll format them in the same pass.

The right tool is the project's formatter, not hand wrapping. Hand wrapping need not match the formatter's layout, and the formatter is the only way to keep the result stable against the next run. For the table, that means two lines with the column alignment the formatter picks. For the cast, it means a break after the `=`. For the expectation, it means putting the whole concatenated string as the second argument on its own line. The long expected function signature string in that same test already sits split across lines, and I leave its text untouched.

The main thing to check is that nothing semantic moves. That means every string literal and every table value stays the same. I'll pay most attention to the expected error text and to the `Row` values, because a slip there would quietly change what the tests assert. No new test is needed. The existing suites should still pass as before, and a second formatter run over these files should change nothing.